Filling a pending list with a very large number of forms (the payment benchmark uses 100,000) makes every row's cell texts up front, before the grid shows anything. That costs fill time and memory for rows nobody looks at. The grid should be able to take a row count plus a way to make any one row, and make a row's texts only when something reads them. Cells set later, such as a tick in the 选择 column, must stick. Shrinking or growing the row count must behave sensibly, merged columns must still work, and the next fill must drop the old rows.

Today FlexGrid is filled by handing setDataRows a vector of QStringList. PaymentWindow::fillList calls pendingRowCells for every form into that vector. listRows does the same again after a return, adding the pay and print marks. The benchmark's fillGrid does likewise. For a long list the formatting pass runs over every form and holds every string, although the view only paints a screenful. Column fitting already measures just the first rows. So the text-building is the part that grows with the list for no visible gain.

I want an overload of setDataRows taking a row count and a function from data row to its cells. The model reports the count at once and makes a row only when a cell of it is read. Reading several cells of one row should make it once, not once per column. rowTexts and model data reads both go through the same path. When setTextMatrix writes into a source-backed row, that row has to be made and kept, so its other texts survive and the source is not asked for it again. Neighbouring rows stay made on demand. I prefer this to having PaymentWindow hand over a lighter vector, because the point is to build nothing for rows that are never shown.

There are edge cases. setRows below the count must keep reading the source for the rows that remain. Growing past the source's count must give empty rows, not call the source out of range. A later fill from a plain vector must replace the source entirely, so rows added afterwards are empty too. Merged columns compare neighbouring cells, so they must read through the source the same way. The callers' lambdas capture the tab or the forms vector by reference, so the grid must drop the source on the next fill, and t.forms must outlive it. PaymentWindow gets a showRows that installs the source with the marks applied. confirmReturn uses it after erasing a form, and the benchmark's fillGrid switches over and fits columns on the first 200 rows.

The test should fill 100,000 rows from a counting source. It checks that rows() includes the heading and that rowCount is the data count, and that fewer than 100 rows were made on fill. It checks the heading text, that one rowTexts call makes exactly its row, and that a cell set afterwards keeps its row while the next row is still made. It then checks shrink, grow past the source, and refill from a vector. I also add a "from a row source" case to the merged-columns fills.